The editor's test suites read the level's state through shortcut accessors on MainDialog. These are `layers()`, `targets()`, `undoStack()`, `projectFolder()` and `currentProject()`. Meanwhile the document object that `dialog.document()` returns already owns that state, and some tests already use it for `selectedRow` and `replaceRow`. Having two ways in to the same data makes it unclear which is authoritative, and it keeps the dialog's interface wider than it needs to be. The tests should reach layers, targets, the undo stack, the project folder and the whole project through the document only. Every assertion should check exactly what it checks today.

Today the file-and-checks tests call `dialog.layers()` to count and inspect layer entries after saving elsewhere, after dropping meshes on the layer list, and after a relink. They call `dialog.undoStack()` to undo and redo those steps, and `dialog.projectFolder()` to confirm where a dropped project was opened from. Other suites in the project do the same and also use `dialog.targets()` and `dialog.currentProject()`. At the same time they already call `dialog.document().selectedRow(...)` and `dialog.document().replaceRow(...)`. So the dialog's shortcuts sit beside a document that holds the real data, and the tests mix both routes.

The cause is that the dialog forwards to data it does not own. The tests read it through the dialog because those forwards are there. I want one path: the document. That makes the tests say what they mean, namely that the model holds these layers, this folder, and these undo steps. It also leaves the dialog's forwarding accessors free to be dropped later without breaking anything.

I could instead keep the dialog shortcuts and route the existing `document()` calls through new shortcuts too. That goes the wrong way. It widens the dialog further and hides that the document is the owner. Another option is a test-side helper that wraps `dialog.document()`, but the call sites are short enough already and a helper would add indirection for nothing. So I rewrite each call site directly: `layers()` becomes `document().layers()`, `undoStack()` becomes `document().undoStack()`, `projectFolder()` becomes `document().folder()`, `targets()` becomes `document().targets()`, and `currentProject()` becomes `document().project()`. The folder one needs care, because the name changes and it is not only a different receiver. I should confirm that `folder()` returns the same string form that `projectFolder()` did, since the assertion compares against `folder.path().string()`.

The edge cases are the ones the tests already pin. A drop that mixes a mesh and a bitmap is refused and leaves zero layers. A drop of three meshes is one undo step, back to zero layers and forward to three. Forty dropped meshes stop at 32 layers with a single "Layer Limit" message. The relink leaves "C:\\Levels\\Valley\\gone.obj" untouched because nothing was found, and one undo restores both absolute paths. None of these expectations change. Only the accessor path does, so every comparison value, count and message text must stay character for character the same.

Beyond this file, the same rewrite runs through the editing tests, the document-views tests (including the `formMismatch` helper and the undo/redo round trip comparing whole projects), and the row-editing tests with their `layerPaths` helper. I still need to search the rest of the test tree and any non-test callers for remaining uses of the dialog shortcuts before deciding whether to remove them from MainDialog. The document also has to expose `layers()`, `targets()`, `undoStack()`, `folder()` and `project()` publicly, with const access where the helpers take `const MainDialog&`, since `formMismatch` and `layerPaths` call through a const dialog.

For verification, the existing assertions are the specification. The suites should pass unchanged in meaning, and a full build should show that no test still calls the old shortcuts. If the shortcuts are then removed, the compiler will enforce that. No new test is needed, because behaviour is unchanged. What matters is that the undo/redo project-equality checks and the layer counts keep holding when everything is read through the document.